The distance from a point to a segment is computed in several places, each in its own way. One copy uses hypot and the others use a plain square root, so results can differ and far-off points can overflow. I want one shared version in the faces geometry helpers that every caller uses.

Today there are three ways to measure a point's distance to a segment. The clustering code has a distanceToSegment built on hypot, with a comment saying far-flung points must not overflow. The shape-checking code has its own copy, which clamps t and takes length, that is, the square root of a dot product. The edge picker in bendEdgeAt writes the same sum out inline and divides by dot(d, d) without guarding a zero-length segment. I will move the hypot version into the faces header as an inline function next to length, and point the other callers at it. Its distance helper stays a local lambda, so distanceToSegment is the only new public name the header gains.

The edge cases are these. A degenerate segment, where squared is 0, gives t of 0 and so the distance to s. A NaN t also falls to s, because of the !(t > 0) test. A t of 1 or more gives the distance to e. Tests should cover a degenerate segment, projections on the interior and beyond each end, and very large coordinates that stay finite.